Before an action that cannot be undone, the application has only its plain Yes/No question. That box defaults to Yes and cannot offer "Don't ask again". I want a confirmation box whose safe answer, No, is the default and the escape. It should optionally carry a "Don't ask again" check box, and the caller must learn the box's state when it closes. Scripted tests must be able to drive it too.

The Dialogs interface has question(), which the real implementation builds with QMessageBox::question and Yes as the default button. An accidental Enter therefore says Yes. The interface has no way to ask about an irreversible step with No as the default, and no way to offer a "Don't ask again" choice. comparison() already uses a request struct with an in/out check-box state, so I am following that shape: a struct holding the text, whether to offer the check box, and an out field for its state, plus a pure virtual confirm() that returns true for Yes. I am not changing question()'s default, because its existing callers may rely on Yes.

Because confirm() is pure virtual, every implementation needs it. The real one builds a QMessageBox and sets No as both the default and the escape button. It adds an accessible check box only when offerDontAsk is set, and it writes dontAskAgain back only in that case. ScriptedDialogs needs a new Confirmation kind and a matching name in kindName(). It also needs expectConfirm(yes, dontAskAgain), which reuses the step's dontShowAgain field. Tests should pin down that dontAskAgain stays untouched when the check box is not offered, and that the scripted kind is checked against the expectation.